The render-thread test is timing-dependent. It stops after a fixed 20 seconds whether or not it has reached 3000 frames, so a slow machine, and especially a ThreadSanitizer build, can fail it even when the program behaves correctly. It also wires up the window, mailbox and AppState by hand instead of opening the program the way the other program tests do. I want the test to wait until a set number of frames, taken frames and events have happened. Wall time should only catch a real hang. The test should still confirm that every taken frame is whole and that everything is released after the render thread stops.

Today the test builds an AppState and a platform::Window by hand, with a 768 by 512 mailbox and a 384 by 256 client area. It sends Create straight to MainWndProc, then loops sending key-down, click and key-up events and taking the newest frame from the mailbox. The loop ends at 3000 frames or after 20 seconds, whichever comes first. Afterwards it checks that at least 3000 frames were produced, that more than 10 frames were taken, and that more than 100 events were sent. Under ThreadSanitizer the render thread can be many times slower, so hitting the deadline first is a plausible false failure. The frame count is both the goal and a bound on elapsed time, so the test can only pass if the machine is fast enough.

My fix is to make the loop condition depend only on progress. It keeps running until it has seen 600 frames, taken 20 frames and sent 200 events. The clock becomes a hang guard that sets a flag and breaks out. I set it at ten minutes so no honest slowness trips it. With all three counts part of the loop condition, the later checks on framesTaken and events are true by construction once the loop exits without the flag. So I keep only the hung flag, the bad-frame flag, the sequence bound and the final release check. I am lowering the target to hundreds of frames because the race coverage comes from overlap between the threads, not from a large total.

For setup I want the same harness the other program tests use now, rather than my own copy of the window plumbing. The headless backend starts the render thread on request, and it refuses if a frame has already been stepped on the calling thread. So the test opens the program, asserts it opened, starts the thread explicitly, and uses the take-frame call, which only reads the mailbox. Stepping frames on the test thread would return nothing while the thread runs. The old code probably relied on Create starting the thread inside MainWndProc, which no longer seems to be the path. That still needs a look in window_proc.

Teardown order matters. HeadlessClose stops the render thread first, then sends Destroy, then destroys the mailbox. That way the check on state->target reads state only after the other thread is gone. I take the AppState pointer before closing, since state is owned by the harness object and outlives the close. I also clear p.window afterwards so the harness destructor probably does not close it a second time. I need to confirm that the destructor does nothing when the window pointer is null.

The test should pin down four things. It must not hang. Every taken frame has to be newer than the last, the size of the view, and mostly blue in the side panel. The sequence has to reach the frame target. And state->target must be null after the thread is stopped and Destroy has run, all of it under ThreadSanitizer without reports.